The public pinpad-layer header exposes helper routines such as aux_PPLayer_DisplayString and aux_PPLayer_DisplayText. They are implementation details, not part of the API. Other modules do the same with their aux_ helpers. Callers should see only the real API. Unit tests must still be able to reach the helpers they exercise.

Right now pplayer.h declares aux_PPLayer_DisplayText and aux_PPLayer_DisplayString next to the genuine PPLayer_* functions. Any includer can call them, and changing them means editing the public surface. In this file aux_PPLayer_DisplayString formats len bytes into a line buffer of PP_LINE_WIDTH_CLESS + 1, using m_ucPerLine capped at PP_LINE_WIDTH_CLESS. I'm dropping both declarations from pplayer.h and adding an include of a separate pplayer_internal.h here. The same pattern applies to keyexchange and the TM message builder.

aux_PPLayer_DisplayString is only used inside this file, so I make it static and move its doc comment onto the definition. That means it can't live in the internal header. aux_PPLayer_DisplayText stays external, probably declared in pplayer_internal.h, because the pad unit test now includes that header and probably calls it. I still need to grep for any other callers of the helpers that are being hidden. The tests should confirm that text split on "|" still shows one piece per row, and that the first display error is still returned.